Writing tracked document lines for a large batch is slower than it needs to be. Each line is appended to a growing string, which means size checks and possible reallocations on every line. Writers should be able to work out the total size up front and write every line straight into memory they have already laid out. The bytes produced must stay exactly the same.

Today `DocumentLineFrame::append_hex_line` appends the head, a quote, the hex hash, a quote and the tail to a `std::string`. `plain_line_size` gives that length as the head size plus the hash size plus two plus the tail size. Every call goes through `std::string::append` with its capacity checks. A writer handling many lines cannot simply size one buffer once and fill it. Yet every hex hash needs no escaping, so every line with a hash of a given length has the same size. I want to make that explicit. I'll rename the size function to `hex_line_size` and document this property. The appending call becomes `write_hex_line`, which copies into a raw `char*` that the caller has already made room for and returns the end pointer, so callers can chain the writes.

Escaped hashes still go through `append_line`. `document_line` only needs the renamed size call. The entry frame probably wants a matching `max_line_size`, since token counts vary up to 20 digits. The callers of `append_hex_line` and `plain_line_size` still need a look. Because the bytes are written without bounds checks, a wrong size means an overrun. A test should pin `write_hex_line` output byte for byte against `append_line` for a hex hash. It should also check that the returned pointer lies exactly `hex_line_size` past the start, including with an empty hash.